When the optimiser weighs the two ways of hanging a design's last box, it has to hang that box once per option. Each of those hangings reads the waves and inverse gaps of every box above it again. With averaging on, this reading of the rows above is the main cost. We want both options for the last box summed in one pass over the boxes above. Each option must give the same powers, within rounding, as it would if hung alone, and both results must stay available afterwards.

Today OptionSums keeps one slot per level. `levels_` is the engine's box count, with a minimum of one. Hang places a box's distances, phasors, inverse gaps and tiny-gap list at its own level. It then sums through AddBoxTerms, which finds the box's own rows at `w.Waves + level * next`. Because the level decides both which boxes lie above and where the data live, there is nowhere to keep a second candidate for the same level. Hanging the other option overwrites the first. Each hanging also streams through every box above, and in the averaged case that read is what the loop waits on.

My plan is to separate "slot", meaning where a box's data are stored, from "level", meaning how many boxes lie above it. Place, Band, Sum and AddTinyGaps take a slot for storage, and Place and Sum also take a level for the boxes above. I need a helper GapRow(slot, above) for the inverse-gap row. SetPoints then sizes `levels_` as the box count plus one, and the extra level becomes the twin's spare slot, Twin(). That also removes the max-with-one edge case, since zero boxes now gives one level. Hang turns into HangAt with slot equal to level. AddBoxTerms takes `own` explicitly, so the twin's rows can come from the spare slot while `Waves` still points at level 0 for the boxes above. simd::AddBox changes to match.

For the combined pass I add AddTwinTerms. It calls a vector AddTwins that loads each row above once, into a register, and accumulates it against both twins' inverse gaps. It then finishes any remaining tail by calling AddBoxTerms twice with vector off and a starting index. I give AddBoxTerms a defaulted start index `i` for this, rather than duplicating the scalar loop. Each twin gets its own BandWaves built from the shared Waves, its own Gaps and the shared Stride. Tiny gaps are still added separately per slot, because each slot has its own tiny list.

Without averaging, the sums build on the re/im pressures of the level above in a single pass, so reading the rows once for both twins gains nothing there. HangTwins then simply calls Hang for the level and HangAt into the spare slot. The twin's pressures in Sum read `level - 1` for the box above but write to the slot's planes, which is correct because both twins sit below the same prefix. HangDesign keeps slot equal to level throughout. The `level == 0 || !wholeDesign_` assertion stays in place, because a twin needs the waves of the boxes above as Hang leaves them.

I need to check a few things. GapRow for the spare slot indexes up to `levels_ * levels_ * stride_`, so gaps_ and tiny_ must be sized by the new `levels_`. The `planes` count already scales with `levels`. Place must still loop `above < level`, not `< slot`, so the twin never gains a gap row to the real last box. The header needs Twin(), GapRow, HangAt and the new signatures.

A test should hang the first boxes, then call HangTwins with the real last placement and an altered one. It should compare both outputs, at `last` and at Twin(), against a fresh OptionSums that hangs each option alone. The comparison should cover every band and point, within rounding. It should run with averaging plus interpolation, with averaging plus air, and with averaging off, so the fallback path is covered too.